When a terminal run is cut short with Ctrl-C, it currently ends as if it had finished normally. It prints the ordinary closing line and exits with status 0. A script or user cannot tell an interrupted run from a completed one. An interrupted run should end with a closing line saying it was stopped, and it should exit with status 1.

Today the terminal runner test interrupts a worker that is waiting on a server trickling one byte a second. It expects the run to end within three seconds with exit code 0, and the output to contain EndText(0, 0, 0, 0). That matches what the runner does now: an aborted job reports JOB_DONE, the same result as a completed one, so nothing marks the stop. The lower-level abort test shows this too, since it expects JOB_DONE after Abort. The fix is at the source. The job should report JOB_STOPPED when aborted, and the terminal runner should map that result to exit status 1 and to the stopped form of the closing text. Checking the interrupt flag separately in the runner would duplicate state the job already knows.

In this test, the first argument of EndText probably selects the stopped wording. The runner's mapping from job result to end text and exit code still needs a look. The test should pin three things: the quick ending, exit code 1, and the stopped closing line, with zero counts so the unfinished favorite is not counted.